The repeat-booking window always takes the booking to repeat from the data module's own Bookings table, so it cannot start from a row held in any other table. It should repeat whichever table's current row its caller gives it, while existing uses keep behaving as before.

Today TRepeatBookingForm is built from a parent, the data module and the lookups, and probably reaches into the data module's BookingsTable itself for the row it repeats. That ties the window to one dataset. The data module is gaining a way to validate a booking given as values plus a resource id, and conflict checks are moving to take a record rather than reading the table's current row. With those in place the window can validate and check a booking from any row, so I want the source table to be an explicit constructor argument instead of an implicit global one. I prefer this to adding a second constructor that defaults to BookingsTable, because every caller then has to say which row it means.

Every place that builds the window has to change: MakeForm and the disk-error run in these tests, and the window-fit cases and pictures elsewhere. They all pass the module's BookingsTable, so the existing expectations about start dates, times and all-or-nothing runs should keep holding unchanged. That is what the tests need to pin down.